The grouped-citations widget opens the cited norm or article by itself when a citation is tapped. To do that it has to be told a "where from" label, and it depends on the navigation helpers, which in turn reach into the screens layer. Because of this the widget is awkward to reuse and hard to test: a test has to build a navigator and inspect the page that got pushed. A tap should only report which norm and article were chosen. The screen that hosts the widget should decide what opens and how the route is labelled.

Today `CitasAgrupadas` takes the list of norms, an optional single group, and an optional `deDonde` string. The free functions `grupo` and `cita` pass `deDonde` down. Each linked citation's `Pulsable` captures the pulsable, `deDonde`, the norm, and the article. On tap it calls `piezas::abrirNormaCitada`, which picks an article page or a norm page and pushes it. That call ties the widget to the navegacion helpers. Those helpers include the paginas header to build pages, so a component in piezas reaches upward into pantallas. The route label is also fixed when the widget is constructed, even though only the hosting screen really knows it.

My plan is for the widget to announce the tap instead. It gets a `citaPulsada(norma, articulo)` signal. `cita` and `grupo` take the `CitasAgrupadas*` in place of `deDonde`, and the tap lambda captures that pointer and emits on it. The lambda no longer needs to capture the pulsable. The `deDonde` constructor parameter goes away, and so does the navegacion include. A callback parameter in the constructor would also work, but a Qt signal fits better: callers are already widgets, they can `connect` with themselves as context, and a test can watch it with `QSignalSpy`. I also considered keeping `deDonde` and emitting it alongside, but the label belongs to the caller. The widget is parent-owned and outlives its children, so capturing the raw `this` pointer in the child's lambda is fine.

The callers have to change with it. `FilaDeConsulta` connects each group's widget and opens with "Normativa". `ConsultaPage::baseJuridica` connects with "la consulta". Both wrap the call in `Errores::avisar`. The page-building openers `abrirNormaCitada`, `abrirConsulta` and `abrirRedaccion` move into `paginas`, so navegacion no longer includes paginas and keeps only generic push and replace. `reemplazar` folds into `sustituir`. Any other caller of the old `piezas::` openers probably needs re-pointing, and I still have to grep for them.

Plain citations, the muted ones with no link, emit nothing. The blank-article rule moves unchanged into `paginas::abrirNormaCitada`, so it still applies when the screen opens the page. The test should stop building a `Navegador`. Instead it should tap a by-article citation and check with `QSignalSpy` that the signal carries the norm and the article number, not the label. The single-norm dedupe check stays as it is, minus the extra argument.